Three separate places each keep their own private helper that turns a vector mask into an integer bitset, with lane k in bit k. One of them, for the integer tag, returns a plain unsigned rather than a 64-bit value. The copies can drift apart, and each one assumes that its own lane count fits. I want a single shared conversion that is checked against the lane limit and that every caller uses, with no change in behaviour.

Today each file defines its own LaneBits. It calls StoreMaskBits into an 8-byte buffer, then ORs the first (kLanes + 7) / 8 bytes into an integer. Two copies take MF and return uint64_t. The third takes MI and builds an unsigned. The only differences are the tag and the result type, so I want one template over the descriptor D, placed in the shared header next to TransposeQuads. It takes the mask as hn::Mask<D>, and the loop bound comes from hn::MaxLanes(d) instead of each file's kLanes. A static_assert that MaxLanes is at most 64 protects both the 8-byte buffer and the 64-bit result. Passing the descriptor explicitly, as in LaneBits(DF(), mask), avoids having to deduce the tag from the mask type, which may not be unique.

The integer-tag caller stores into an unsigned plan.read and pendingLanes, so it needs static_casts. The ~ there now flips a 64-bit value, and kAllLanes still masks the result down to the valid lanes. A test should check, for each tag, that a known mask pattern gives the expected bits, including the highest lane.